When an index update runs out of memory and the index is marked stale, the writer's full rebuild first publishes an empty index and then fills it again. A lookup that read the stale flag as clear just before the failure can still be walking the index during that rebuild. For a while it finds nothing, even for prefixes that were stored the whole time. The rebuild should move every slot straight from its old contents to the new ones, so that such a lookup always finds every prefix that stays stored.

Right now `rebuild` calls `reset()` and then takes the writers lock. It rebuilds the short table with `rebuild_short(0, 0, source)` and then walks the top in runs of `kRun = kShortBits + 1` bits, calling `rebuild_top` for each run. The `reset()` publishes an empty index, so a reader still pinned in its epoch guard can land in the window between that and the refill. It would see no record for a /24 that never left the source. `rebuild_short` already stores each slot with release, and `rebuild_top` builds fresh words and swaps them in. If I drop `reset()`, each slot goes directly from old to new, just as an ordinary update does.

Dropping `reset()` alone is not enough. `rebuild_top` keeps an old node or inline top whenever a slot is still `deeper`, and only patches its cover. That shortcut is right for an incremental update, where the change does not reach that node's range. After a missed change, though, the old node itself may be wrong. So I add an `afresh` flag, defaulting to false so existing callers keep their behaviour. When it is set, the keep-the-old-node branch is skipped and every deeper slot gets a `fresh_subtree`. That means the slot's old node, if there was one, is no longer reachable. I have to push it onto `replaced.subtrees` so it gets retired, which the fresh-subtree path never needed to do before. The alternative, building a whole second index and swapping a root pointer, would need a root indirection that the code does not have. The header comment should explain this no-empty guarantee, and say that a `bad_alloc` now leaves the index partly rebuilt rather than partly built.

For the test: insert a stable set of /24s, then have a reader thread call `lookup` directly in a loop, ignoring the stale flag. Meanwhile a writer forces allocation failures with `fail_after(0)` until the index goes stale. It then churns inserts and removes until a rebuild clears the flag. Removes only take prefixes that are not stable. Over several cycles the test checks that the expected number of rebuilds happened and that the reader counted zero misses.